The document string's fields are read one at a time, by index, wherever they are needed, and there is no test of how they are split. Callers have to re-parse the string each time. I want it split once into named fields. A field the text never reaches should read as missing, and a field that is present but empty should read as empty. The file-type registration depends on that difference. The splitting should also be testable without the Qt window parts.

Today the template keeps the raw document string, and every caller asks GetDocString for a field by index. The shell registration, the open dialog's filter name and the frame title each fetch their own field this way. Only registration looks at the bool that says whether the field was present, and it uses that for fileTypeNameReadable. The same template also carries the Qt factories for the frame and the view, so any test of the string splitting pulls in window types. I will parse once with ParseDocStrings into DocStrings, where each field is a std::optional<std::string>. Callers then use value_or(""), and registration uses has_value() for the readable flag. The Qt-facing createFrame and createView move into a ShellTemplate that derives from DocTemplate. DocManager, Application and the app's MakeTemplate switch to that type. createView now returns a QWindow*. DocManager then casts it to DocumentView and deletes it when the cast fails.

The edge case is a string that stops early. A field between two adjacent newlines is present and empty. A field past the end of the text is missing. A test should pin this with "Titel\n\nNeu": the title is "Titel", the document name is "", the new name is "Neu", and the filter name and file type name are absent. It should also parse the program's real string and check that the file type name is present, the title is non-empty and the filter extension is exactly ".orvp;.orvp2".